Two places format Windows system error messages, and each does it with its own near-identical helper. When the system has no message text they fall back differently: one says "error" plus the code, the other says "unknown error". Error reports should read the same everywhere, and the formatting should be kept in one place.

Today the file-check code has a private `systemMessage(DWORD)` that calls FormatMessageW, falls back to "error <code>", and trims trailing newlines, carriage returns and periods. The replacing-file code has `lastErrorText()`, which has the same body but reads GetLastError() itself and falls back to "unknown error" with a hard-coded length of 13. I am putting one shared function, `systemErrorText`, next to `toUtf8` in the string-conversion file. It takes the code as a parameter so that callers capture GetLastError() right at the failure point, and it keeps the "error <code>" fallback because that one tells more than "unknown error".

Both anonymous-namespace copies go away. Both checks in `checkReadableFile` and the commit path in `ReplacingFile::commit` then pass GetLastError() to the new function, and its declaration probably goes in the header those files already include for `toUtf8`. A test should pin down that a known code yields text with no trailing CR, LF or period, and that an unmapped code yields "error <n>". LocalFree on a null pointer is harmless, so the fallback path stays simple.